A line end inside a contact value can still reach the book. Import turns a line break into a space, but a lone CR slips through: in a quoted or plain CSV cell, before a separator, in Windows-1252 files, and probably in quoted-printable "=0D" in vCards. Add and Update take the form as it is, whatever the front end typed into it. Every way into the list should turn CR LF, LF and a lone CR into a single space, so that no value can forge lines in the book.

Today the import path is documented as replacing a line break with a space, but the cases at issue are all lone CRs: inside quoted and plain CSV cells, in front of a separator, among several phone numbers, and in Windows-1252 text. BookSession::add and BookSession::update pass `form` straight to `m_store`. A value holding "x\rSURNAME=Forged" can therefore end up as what looks like its own line in the book file. I want one rule, kept in one place, that every entry point calls, rather than separate fixes in the CSV reader, the vCard reader and the session.

I'll add `holdsLineEnd` to ask the question and `flattenLineEnds` to rewrite a string, building both on the existing `endsBookLine` predicate. An import runs the check on every value of a hundred thousand contacts, so `holdsLineEnd` reads eight bytes at a time. It uses the usual "some byte below 0x0E" word test and falls back to byte checks only for a word that trips it. False alarms such as tabs cost only the slow scan. The rewrite does nothing when there is no line end. Otherwise it compacts in place and treats CR followed by LF as one line end, so "a\r\nb" gives "a b" and not two spaces. The `ContactRecord` overload walks all `kFieldCount` columns and reports whether anything changed. It also resets the column's `windows1252Fields` bit, because a rewritten field no longer holds the bytes that flag was describing. What that bit drives still needs a look.

Add and Update call the record version before storing, and their header comment says so. The CSV and vCard readers need to call it too, and the import header should document the CR LF, LF and lone-CR rule, including "=0D". Tests should cover each lone-CR case with its exact expected text, and should assert that no text left in an imported contact still holds a line end.